In numeric entry fields, the decimal key is read under the locale's separator only. Under a decimal comma, a typed '.' is refused with a beep. Under a decimal point, a comma is not taken as the decimal either. So "6.9" can lose its point and come out as 69, ten times too large. Fractional fields that group no thousands should accept either common separator as the decimal point. Integer fields and fields that group thousands should keep their present behaviour.

Today AcceptChar, in a numeric field, turns c into a point only when it equals intl_.DecimalChar. Any other '.' is refused. The picture model's typeChar likewise aligns the integer part only on intl_.DecimalChar. A German user typing "6.9" gets a beep on the point, and the digits keep going. I want one predicate, IsDecimalKey, that both places call. It accepts the locale's decimal character and also the other common one. I don't just map both separators to the point everywhere, because that is ambiguous where it matters. In an integer field neither separator may pass. In a mask containing ',' (thousands grouping), the '.' under a comma locale is the group separator's place. So I require IsFloatType(dataType_) and a mask without ','.

The header comments and the typeChar call site need updating with it. Tests should check several things. "6.9" and "6,9" must give 6,9 in a comma-locale real field. "41,3" must give 41.3 under a point locale. An integer field must beep on both '.' and ','. A grouped mask such as "##,###.##" must not read "12.5" as 12.5.